Test code that checks how a picture fits into a box has to build its own HALFTONE target by hand: a 32-bit DIB in a memory DC, with the stretch mode and brush origin set to match the picture slots. Other tests will need the same kind of target. The setup should be shared, so that every test renders the same way and cleans up the same way.

Today FitIntoBox fills in a BITMAPINFO for a 1870 x 1080 32-bit bottom-up DIB. It creates the section, selects it into a compatible DC, and sets HALFTONE plus a zero brush origin. After GdiFlush it reads the pixels through the raw bits pointer, then reselects the old object and deletes the DC and the DIB. I'm moving that setup and teardown into the shared test helpers: a small struct holding the DC, the DIB, the old object and a typed DWORD* bits, plus an open/close pair declared next to WriteIcon and the other helpers.

A plain struct with open and close keeps the call sites close to the current code. Open returns whether both the DIB and the DC exist, though FitIntoBox ignores that result for now. Close reselects the old object before deleting and then zeroes the struct. The header comment should say the bits are only valid after GdiFlush. The pixel output of FitIntoBox should not change, so its existing comparisons should still pass as they are.